Each joint effect pair allocates fresh work arrays for its moments and for the products that make its realisation lines. Together these arrays come to a few megabytes a pair, so every pair pays for fresh pages, in the analysis run and in the benchmarks that time a pair. A worker that handles many pairs in turn should be able to keep one set of work arrays and reuse it from pair to pair. The benchmarks should time pairs the same way the run does, so their numbers reflect the real cost.

Today jointij_reg and JointRealisationLines allocate their own temporaries on every call. The header declares the new scratch type holding vectors such as hbar, ci, cj, ki, kj, s, ti, tj, out, zc and a MomentsWork, and both functions take an optional pointer to it. A null pointer falls back to the call's own arrays, so existing callers still build. The run's PairWork now carries a scratch per worker and passes it to both calls. The benchmark file has to follow, or it keeps measuring the allocating path and no longer matches the run.

In BM_JointEffectPairTask and BM_JointEffectPairStep I declare one Sa::PairScratch outside the timing loop and pass its address to jointij_reg and to JointRealisationLines. Those are the Task overload taking a PivotedFactor and the Step one taking the raw factor pointer. One scratch is shared by the moments step and the lines step, the same as a worker's, which is fine because the calls run in sequence. In the Step benchmark the moments lambda captures the scratch by reference. Its untimed first call also warms the scratch before the loop, so the timed moments iterations see only reuse. I could have left the benchmarks on the null default to show the old cost. But the comment says the scratch is "kept from pair to pair, as by a worker of the run", and matching the run matters more here.

One edge case: the scratch is resized but never cleared. That only holds up if every value read is written first, which the header promises. A test should check that lines from a reused scratch are identical to lines from the scratch-less path, and that a scratch used for one pair gives the same result on a different pair. The rank counter and DoNotOptimize uses stay as they are.